When a run ends while the window is inactive, the app announces the result as a desktop notification over D-Bus. The existing tests only check that the notifier hook is called with the right summary. Nothing checks what actually goes out on the bus. That means the real message could break unnoticed: wrong application name, text in the wrong argument, a bad timeout. It could also start blocking when no notification service is running. I want a test that shows the real call arrives at a notification service with the expected contents. It should run without touching the user's own session bus.

Today `SendDesktopNotification` lives in an anonymous namespace in the run controller's source file. It takes only the text and always gets its bus from `QDBusConnection::sessionBus()`. If the bus is not connected it returns. Otherwise it builds an org.freedesktop.Notifications Notify method call and sends it with `bus.send`, without waiting for a reply. The constructor assigns this function straight to `Notify`, so tests swap `Notify` for a recorder and never run the real sender. The real sender is also unreachable from a test, and it is tied to the desktop session bus. A test against it would either pop up real notifications or depend on whatever the machine happens to run.

I plan to move the function out of the anonymous namespace and give it a `const QDBusConnection&` parameter. I'll declare it in the header with a forward declaration of `QDBusConnection`. The constructor then sets `Notify` to a lambda that passes `QDBusConnection::sessionBus()`, so production behaviour stays the same. I prefer this to mocking the whole D-Bus layer or adding a second hook. Injecting the connection is the smallest seam, and it lets the test exercise the real message building and the real wire format.

The test starts its own `dbus-daemon --session --nofork --print-address`, reads the address from the first output line, and skips if the daemon cannot start. It connects a named client connection to that address. It first calls the sender before any service exists, to pin down that this does not block or fail. Then a second connection registers a `QDBusVirtualObject` at /org/freedesktop/Notifications and claims the service name. That object records the arguments of Notify calls and replies with `1u`. After a second send, the test waits up to 5000 ms for a call. It asserts exactly one call arrived, so the earlier send was not queued and delivered later. It also asserts eight arguments, the app name "青梭VODerave" in position 0, the text (Chinese, to cover UTF-8) in position 4, and a timeout of -1 in position 7.

For cleanup, the object is unregistered before it goes out of scope. Both connections are disconnected by name after the block, so they do not outlive the daemon. Then the daemon is killed and reaped. The test needs QDBusVirtualObject and QProcess includes. The test target probably needs a check that it links Qt DBus.